A damaged or hostile font file can carry a glyph whose outline is absurdly large, thousands of pixels wide or tall. Today the font code renders every glyph it loads as a bitmap, so one such glyph can make the renderer spend a great deal of time and memory on a single character. The wanted outcome is that an implausibly large glyph is still known to the face and keeps its advance, so layout stays the same, but draws nothing. Normal glyphs should be drawn exactly as before.

Today FreeTypeFace::Load loads each glyph with FT_LOAD_RENDER, so FreeType rasterises the outline as part of the load, before I can look at its size. The bitmap's size follows directly from the outline's metrics. With a broken font those metrics can be huge, and the rasterised bitmap and its copy into the atlas grow with them. The face does not keep the pixel size it was set to, since SetSize only passes it to FT_Set_Pixel_Sizes and works out ascender_. So Load has no scale to judge a glyph against.

My plan is to store pixelSize_ in SetSize, right after FT_Set_Pixel_Sizes succeeds. Load will then use FT_LOAD_DEFAULT, which loads the outline and metrics but does not render. Next it compares slot->metrics.width and height against kMaxGlyphEms times the pixel size. The metrics are in 26.6 fixed point, so the bound is multiplied by 64 and computed as FT_Pos so it does not overflow. A glyph over the limit is marked present and keeps its advance, rounded the same way as the normal path, but gets no bitmap. Every other glyph goes through FT_Render_Glyph in normal mode, and a render failure returns an absent entry the way a load failure already does. I could have clamped or downscaled the bitmap instead, but that would draw a wrong shape. Keeping the advance and dropping the ink keeps the text layout stable.

Rounding the advance with +32 and >>6 matches the existing code. The bound is a plain greater-than, so a glyph exactly eight ems across still renders. A test should build or use a font that has one oversized glyph. It should check that loading it is quick, that the glyph keeps its advance with an empty bitmap, and that ordinary glyphs render the same as before.